The test sources don't follow one brace and line-length style. Function and class member bodies open their brace on a separate line. Some statements run past the line limit the rest of the code keeps. Long brace-initialised tables are hand-padded in ways an automatic formatter would not produce.

Running the project's formatter over these files therefore produces noisy whitespace churn, and that churn hides real edits in review. I want the test files brought into line with the shared formatting style, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The member functions of test fixtures, such as GeoportCommand, and free functions, such as Receive, open their bodies with the brace on its own line. That applies to SetUp, TearDown, MakeProject, Enter, Report, Cell, Rows and every TEST_F and TEST. Several statements are also wider than the line limit used elsewhere. Two examples are the ASSERT_TRUE around WriteFileAtomically and SerializeGisProject, and the LVM_GETITEMTEXTA SendMessageA call in Cell. The EXPECT_EQ on g_browser with its five expected strings is another. None of this is wrong for the compiler. It does mean that any automatic formatting pass rewrites large parts of these files, so a real one-line change arrives buried in whitespace.

The cause is simply that the sources were written to a different brace convention and looser width than the formatter now expects. I will make every function and test body open its brace on the same line as the signature. I will also wrap any statement over the limit at the points the formatter chooses. For example, the SendMessageA call moves to a continuation line after "const int n =", and the ASSERT_TRUE argument moves to its own indented line.

The other option would be to relax the formatter settings to match the existing files. I prefer to reformat the files. Other test files get the same treatment at the same time, including the category export, browser settings and folder dialog tests. Aligning everything to one style is cheaper than carving out exceptions per file. The edit is mechanical, so I will let the formatter produce it rather than hand-edit. Hand edits tend to leave spacing the formatter would later change again.

A few spots need a closer look because the formatter reflows them rather than just moving a brace. The fields table in TableReaderTakesFieldsAfterIdAndEveryRecord is regrouped from its current rows into rows of three pairs, with column padding recomputed. In the category export test, the padding in kFiles shifts so the columns line up again. I must make sure that reflowing these initialisers keeps every element, in the same order. The nine field/type pairs must stay MC, B, S, L, F, D, R, T, I with the same GIS_FIELD types. The test later pushes a row of values in exactly that order, and a reordering would silently change what it checks. String literals containing GBK-range Chinese text, such as "0|转换报告|" and the template strings passed to Templates, must come through byte-for-byte. Wrapping must never split a literal.

Nothing outside formatting should move. The Report prefix-stripping logic, the Cell buffer handling and the resource-handle checks in NothingTickedStillReportsAndCancelTouchesNothing stay as they are. The same holds for comments such as the one above MakeProject. Any file I reformat that is not in this group probably wants the same treatment, but I will check each rather than assume.

For verification there is no new behaviour to pin down. The existing tests are the check: they should build and pass unchanged. The second check is that running the formatter again over each touched file produces no further changes. That confirms the files now sit at the formatter's fixed point instead of being only closer to it.